Every screenshot test saves its capture by building a path under QV_TEST_ARTIFACT_DIR, creating the directory and calling ExportImage. The same three lines repeat across many test files, and some copies skip creating the directory first. Saving a screenshot should be one shared, consistent step.

Right now the menu page screenshot fixture reads QV_TEST_ARTIFACT_DIR into a std::filesystem::path, calls create_directories on it, and then passes the path joined with "menu_page_" + name + ".png" to ExportImage, expecting true. The network panel, match header, title, lobby, profiler, sprites and HUD tests have their own copies. The telegraph test in the HUD tests goes straight to ExportImage without creating the directory, so it probably depends on an earlier test having created it. Another copy could drift the same way.

I'll add a helper, testing_support::keepScreenshot, in common/test_artifacts.h. It takes an Image and a file name and returns whether the export worked. Each call site then becomes a single line, and the tests that check the result can keep their EXPECT_TRUE. The sprites and HUD tests never checked the result, so they will still ignore it. Only how the files are written changes, not what the tests assert. The helper must create the directory every time. To pin that down, a test should save into a missing artifact directory and confirm the file is written.